The start menu dialog does not fit its content properly. At large screen font sizes it can grow taller than the screen, and the OK and "終了" buttons end up out of reach. The standards tab bar scroll-arrows or elides tab labels, and long standard names get cut off in the lists. The "【新規作成】" caption loses its last character. The window has no close box, and Escape does nothing, so the only way out is "終了". When no news address is configured, an empty news box still shows. The menu should size itself to its content within the screen, with OK and "終了" always visible. Escape and the close box should end the program the way "終了" does.

Right now frm_Menu puts every widget in one QVBoxLayout, with the button row at the bottom and the size constraint set to SetFixedSize. The dialog therefore takes exactly the layout's size hint. Nothing limits that to the screen. With a large ApplyScreenFont size the window runs off the bottom and the OK and "終了" buttons go with it. showNewsPanel calls adjustSize and then re-centres only when visible. Show centres before exec, so the centring happens before the window manager has added a frame. reject() is deliberately empty, and the window flags leave out the close button.

The fix I want keeps the buttons fixed and lets the rest scroll. The content (fra_New, the recent row, lst_Saved0, the option buttons, the file row, Frame4) goes into an inner widget inside a frameless, widget-resizable QScrollArea. The outer layout holds the scroll area with stretch 1 and then buttonRow. SetFixedSize has to go, otherwise the dialog could never be shorter than its content. In its place a fitToScreen step computes the size. It takes the content's size hint, adds the outer margins, spacing and the tallest of chk, cmd_OK and cmdEnd, then caps the result at the screen's available geometry minus the frame decoration. When the height gets capped, the width needs the vertical scrollbar's width added, or the content would shrink sideways. I considered just calling setMaximumSize from the screen size, but that leaves no scrolling and still hides the buttons.

The frame size is only known once the window manager has decorated the window. So fitToScreen runs a second time from showEvent, guarded by a flag so it happens only on the first show, and Show no longer centres up front. If the decoration still measures as empty, I fall back to PM_TitleBarHeight. With no screen I use the primary screen, and if even that is missing I assume 1024×768. showNewsPanel now ends with fitToScreen instead of adjustSize. I move its first call to the end of the constructor, after the lists are filled, so the first measurement sees the real content. It also hides Frame4 when NewsPageUrl() is empty, so no empty box appears.

For the tabs and lists, the tab bar stops using scroll buttons and no longer elides, so the tabs set the minimum width. A sizeLists step gives every lstYoryo list the widest item plus frame and scrollbar room as its minimum width. Their fixed height is between four and eight rows, following the longest list. The row height falls back to the font height plus two when every list is empty. lst_Saved0 gets a height of five rows. VSTab is then fixed to its minimum size hint height, because a tab widget otherwise reserves room for a default-sized list. The group box title clipping comes from the style drawing it bold in a box measured for the regular weight. A small right padding on that one title, applied through a stylesheet, is the least intrusive fix.

reject() will call end(), so Escape and the close box both give the quit result, and I add Qt::WindowCloseButtonHint. The header comment has to change to match, and the header needs the new members and overrides.

Tests should check four things. First, "終了", Escape and close() each hide the menu with result().quit set, and the close hint is present. Second, at font sizes 11 and 24 the frame geometry lies within the available screen, the buttons and chk lie inside the dialog, every tab rect lies inside the tab bar, and each list's viewport is at least as wide as its column hint. Third, with no news address the panel stays hidden. Fourth, the existing news toggle test needs an address configured first.